Several of our command-line tools each carry a private copy of "open a file and read it all into memory," written slightly differently each time: different size limits, different sharing modes, and some read in a single call while others loop. The piece-folder scan in the composer tool is one of these copies. I want every tool to use one common whole-file reader so the behaviour is consistent and any fix only has to be made once. The folder scan must still accept and skip the same files it does today.

At the moment this file has its own `read_file`. It opens the path with `FILE_SHARE_READ`, refuses anything with a size of 2^31 or more, and reads the whole thing with one `ReadFile` call. `read_pieces` then skips any entry that fails either this read or `read_code_piece`. The code-image loader, the PE loader and the text reader in the other tools have near-identical copies, each with its own bound, so I am moving all of them onto a shared `read_whole_file` that takes an explicit maximum size and reports `FileRead::read`, or a specific failure, through an enum. In the other callers the old strict bounds become inclusive maxima, for example `< 0xFFFFFFFF` becomes 0xFFFFFFFE. To keep this caller's behaviour I pass `(1ull << 31) - 1`, which matches the old `< (1ll << 31)` test exactly. The unsigned literal keeps the shift from overflowing.

This caller does not care why a file failed to read. Any result other than `FileRead::read` simply means the file is skipped, as before, so the folder scan does not fail. Unlike the code-image loader, there is no need to map each failure case to a message. `write_file` stays local for now. Tests should cover:
- an empty file, which is still read;
- a file at exactly the limit, which is accepted;
- a missing or locked file, which is skipped without aborting the scan;
- a non-piece file, which still does not count toward `*dlls`.